The code that turns a map key of code points back into a word keeps its own hand-written UTF-8 encoder, `put_utf8`. That encoding duplicates work the codecs' text output buffer already does. I want word_of_key to produce its symbol through the shared text writer so there is one UTF-8 encoder to maintain, with the same resulting words as before.

Right now word_of_key builds a std::string by passing each u32 of the key through a local put_utf8. That function emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. It then reinterprets the string's data as u8 and hands it with its size to symbol::make_from. The codecs already have TextOut in text_out.h, which has a put for code points. It tracks size_, chars_ and widest_, and has a "reads one code point written by put" path. So the encoding exists twice, and one copy could drift. What TextOut lacks is a way to hand its raw bytes to a caller. I'll add bytes() returning data_ as const u8* and byte_count() returning size_ as i32. Then word_of_key can feed symbol::make_from directly and the std::string and its cast go away.

I'm assuming TextOut::put writes the same UTF-8 bytes that put_utf8 did. That needs a look for code points at or above 0x10000, and for how put treats surrogates or out-of-range values, because the old helper encoded them blindly. A test should turn keys that mix ASCII, two-, three- and four-byte characters into words and check the symbols match the same spelling loaded from text. An empty key (n of 0) should still give a zero-length symbol request.